The tool icons and the file-type badge icons each repeat the same work: they draw the icon once at normal pixel density and once at double density, so it stays sharp on dense screens. The two copies can drift apart. A fix to one, such as how the pixmap is cleared or antialiased, may never reach the other, and any new kind of icon would need a third copy. There should be one shared way to produce sharp icons at both densities. Both kinds of icon should look as they do now.

Today `MakeToolIcon` and `MakeFileTypeIcon` each hold the same loop over scales 1.0 and 2.0. Each pass creates a square pixmap of `qRound(size * scale)`, fills it with transparent, sets the device pixel ratio, opens an antialiased `QPainter`, draws, ends the painter and adds the pixmap to a `QIcon`. In the tool icon, the drawing step is a single call to `Draw(painter, kind, size)`. In the file-type icon, the drawing code is written inline inside the loop: the white page with an ink outline, a coloured band picked by a case-insensitive label match (WAV gets `kAccent`, MP3 gets `kInk`, anything else gets `kWarn`), and the first three letters of the label in bold white.

I want the loop to exist once. Inside the anonymous namespace I will add a helper that takes the icon size and a drawing callback. The callback receives the painter and the logical size as a `qreal`. The file-type drawing moves into its own function beside `Draw`, so both public functions become one-line wrappers that pass a lambda. I use `std::function` rather than a template. The callers are few, the pixmaps are tiny, and the cost of a type-erased call per scale is irrelevant. It also keeps the helper an ordinary function in the .cpp. That means adding `<functional>`. The closing brace of the anonymous namespace moves down so the helper and the new drawing function stay internal. Only the two public functions stay outside it.

The drawing now receives the size only as a `qreal`, so the font size needs care. The current code computes `size * 5 / 16` in integer arithmetic, which truncates. I will write `qRound(s * 5 / 16)`, which rounds to the nearest value. These agree at some sizes, such as 16, but can differ by one pixel at others. At 24, for example, truncation gives 7 and rounding gives 8. The `qMax(5, ...)` floor stays. So the badge text may come out one pixel larger at some sizes. That is worth accepting for cleaner code, but I should look at the badges at the sizes the app actually requests.

The lambda in `MakeFileTypeIcon` captures `label` by reference. That is fine, because the helper calls the lambda synchronously and does not keep it past the call. The tool-icon lambda captures `kind` by value. The two scales, the transparent fill, antialiasing and the pixel ratio all live in the helper now, so both icon kinds keep getting exactly the same treatment.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that each function still returns an icon with pixmaps at both the 1x and 2x sizes, and that those pixmaps are not blank. For file-type icons, it should sample the band colour for "wav", "MP3" and some other label, so the case-insensitive colour choice is pinned down. Comparing rendered images against references from before the change would catch any unintended drift, apart from the expected font rounding.